Printing a page from the portal's browser windows, the main one or any popup, does nothing useful today. Users should get the usual print dialog and be told if the page could not be printed. Tests need to drive printing without a real dialog.

The Dialogs interface covers message boxes, input boxes and the beep, but nothing for choosing a printer. So a browser page has no way to ask the user where to print. I'm adding a pure virtual to Dialogs that takes a QPrinter and returns false on cancel. QtDialogs implements it with a QPrintDialog parented to the active window. AppWindows wires every live browser, the main one and each popup from the popup factory, through a small helper. That helper offers print via the dialog and shows an exclamation box when printFinished reports failure. Because every Dialogs implementation must now provide the method, the test double needs it too.

In ScriptedDialogs I record a Box of a new Print kind and call whileOpen, just as the other boxes do, so tests see the dialog open. Then I answer from a public printToFile string. If it is empty the dialog counts as cancelled and returns false. Otherwise it sets PDF output to that file and accepts. Tests should check that the Print box is recorded, that a cancel produces no output, and that a chosen file really gets written.